Ticking a repeating task that came from another client's recurring item should complete only that one occurrence. The item should move on to its next occurrence on the server and here. A done record should stay on the day locally and never be sent. Today the whole series is affected.

The sync store header lists the store's commands: reading local tasks, RemoveTasksNotOnServer, SaveItem, ForgetItem, SaveToken. None of them can turn one done task into two. The engine's push needs one step that does this on the store's command thread. It copies the done task onto its day with its notes. It marks the copy's uuid as local-only. It reopens the original and moves it to the next occurrence's date. The copy then takes the original's place in the day's order. I declare this as SplitOccurrence(uuid, next, bool* split). The split flag lets the engine tell whether anything changed. Nothing should change when the task is gone, no longer done, or next is invalid, equal to the task's own date, or the recurrent template date.

Because the copy's uuid is kept in a local-only list, ReadLocalTasks must skip it. RemoveTasksNotOnServer must also never delete it. A test should cover several things. One tick sends DUE and DTSTART one day later, with COUNT lowered by one and no COMPLETED. A done "✓" copy remains locally, and the server still lists one item. A split whose write was lost moves the series only once on the next sync.